Several workspace files (the track header list, track rows, take timeline, mixer strips and channel rack) each define their own small helper that turns a std::string from the document into a juce::String. The copies have drifted apart: some convert using the string's full length, others stop at the first NUL character. Track names, take labels, plugin names and tooltips should be converted the same way everywhere, with a single shared conversion. That way the workspace labels agree with one another and future panels do not add yet another copy.

In this file the anonymous namespace holds a `text` helper that calls `juce::String::fromUTF8(value.c_str())`. That reads up to the first NUL. The mixer and channel-rack files have a `utf8` helper that also passes `text.size()`, so they honour the full length. The timeline and track-row files each have their own `text`. So a label containing an embedded NUL would look different depending on which panel shows it. Each copy is also one more thing to keep in sync.

I want every call site to use the shared `toJuceString` that comes in through `workspace/panels/SidePanelLayout.h`. I need to check that it converts as UTF-8 using the full length, like `utf8`, because that is the stricter of the two behaviours. I could instead keep a local helper and just fix its body. But that leaves five near-identical copies, and they drifted apart once already. In this file the change touches `TakeRow::sync`, where the take button's text and accessible name are built from `row.label` and the track name, and `FolderRow::sync`, where the folder label comes from `row.label`. The other files get the same include and the same replacement. Because their local helpers are deleted, the build will catch any call site I miss.

Behaviour should stay the same for ordinary names, including non-ASCII UTF-8. A `nullptr` track still falls back to an empty `juce::String`. The only intended difference is that text after an embedded NUL is no longer cut off in the files that used `text`. A test should check that a multibyte track name and a take label come out as the same strings on the track row, the take button name and the mixer strip. It should also check that a string with an embedded NUL converts the same way in every panel.